When the archive tool gives up on some members of a downloaded archive (exit code 1 or 2), the downloader often reports that the whole archive could not be unpacked, even though the good members did come out. Broken members that the tool half-wrote stay in the folder as if they were data, and nobody is told which members failed or why. Separately, when a reply cannot be stored, the error message leaves out the real reason. Usable members should be kept, broken ones removed and named with the tool's reason, and a storage failure should say what went wrong.

Today, when the tool exits non-zero, `unpackFinished` asks `unpackedSince` whether any file in the destination folder has a modification time no older than the unpack start, minus a second of slack. That check rests on a wrong premise. The tool restores each member's own file time from the archive, so a freshly extracted file usually carries an old date, and the test finds nothing. A partial unpack that produced good files is therefore reported as "could not be unpacked", and the files it did write are left behind unnamed.

The time-based check cannot be mended by widening the slack, because the archive's dates can be anything. What does tell an extraction apart is any change in a file's presence, size or time compared with what was there before. So in `startUnpack` I take a listing of the folder, keyed by relative path with size and modification time, before the tool starts. When it finishes with a non-zero code I take a second listing. Any path that is new, or whose size or time differs, counts as extracted. One gap remains: a member that overwrites an existing file with the same size and the same restored time looks unchanged. In that case the folder already held identical content, so calling it "nothing usable came out" is not badly wrong, but it is worth keeping in mind.

To name the failures, I read the tool's own report. Its "ERROR: Data Error : TCS.txt" lines can appear on either channel, so the process needs merged channels. Then I split the output into lines, take the text after "ERROR: ", and split it at the last " : " into the reason and the member name. Splitting at the last separator keeps any colons inside the reason. Each named member is removed from the folder, because what the tool wrote of it is not data. I only remove it if the cleaned absolute path stays inside the destination folder, so a name that climbs out with ".." is reported but not touched. The second listing is taken after these removals, and the loop only walks the "after" side, so a deleted broken file cannot count as an extraction.

If nothing changed, the result is still the old message with the exit code. Otherwise the unpack counts as a success, with a partial-failure text listing the named members and their reasons. If the tool gave no parseable names, the text falls back to "some members" and the exit code. That text is cleared at the start of every unpack so it cannot leak into the next one. Whoever shows results to the user still needs a look, so that this text actually surfaces.

The storage message has a related cause. `storeReply` closes the file after a failed write, flush or resize, and close() resets the error string. So `downloadCompleted` reads an empty or stale reason. I capture the error string when the open fails, and before close() otherwise, clearing it on success, and report that captured text.

Tests should cover several cases. One is an archive with one corrupt member and old stored file times: the good members stay, the broken one is gone, and it is named with the tool's reason. Another is an archive where every member fails, which must still be a failure carrying the exit code. A third is a member name that points outside the folder, which must be named but left untouched. Finally, an unwritable output file must yield a message that includes the real error text.